A dialog resource can give a dialog size, or an item position and extent, that is larger than the platform's view coordinates can hold. In the macOS layout those coordinates are 16 bits wide. Such a dialog should be refused at creation, the same way a malformed resource is, rather than built with sides that have silently wrapped. Creation must also not leak a dialog when it refuses. Separately, the information panel's placement test assumes one fixed set of bounds, but the expected bounds differ between build variants.

Today buildFromResource reads the size line and each item's fields through integerField into int32_t. It refuses only unparsable or non-positive sizes. The results are then stored in Rect, whose fields can be narrower than int32_t. In the macOS layout they are 16 bits, so a large value wraps to a nonsense coordinate instead of being refused. I want one predicate that takes the value as a 64-bit integer and compares it against std::numeric_limits of decltype(Rect::left). Keying it to the field's own type means the same check is right whatever width the variant uses, so I don't hard-code 16 or 32 bits. I apply it to the dialog width and height. For items I apply it to each side. The right side is left plus width and the bottom is top plus height, so I compute those sums in 64 bits before checking, otherwise the sum itself could overflow int32_t and slip past the check.

The boundary is the thing to pin down. An item whose right side lands exactly on the coordinate maximum must still build, and one unit more must be refused. The test serves two resources through the host's resource hook. One is a frame at max−10 with width 10, which should create a dialog that I then destroy. The other uses width 11, and Create should return nullptr for it. Afterwards outstanding dialogs must be zero, which shows the refused path cleans up after itself. Using decltype in the test keeps it valid on every variant.

The information panel test currently checks four fixed bound values. Those hold for one variant only, so I compare the whole rect through byVariant with one expected rect per variant, keeping the existing values as one of the two.